When picking or validating a professional for a crew row, the screen does not show whether that person is already booked at an overlapping time. The operator should see where a professional is booked, or that the professional is free at the unit's time. Validation should refuse a professional already booked at an overlapping time under another product, and the message should say where.

Today EscolheProfissional calls GetProdForn with only the product, so the list cannot tell who is free. ValidaProfissional refuses only a booking under the same product. To fix this, the server needs the unit's key (filial, budget, sequence, shift, start time), and the screen has to show what comes back. The DSALOCACAO text is either "", "*" or a place, and a place like "15/01 GARÇOM 19:00" needs the budget number without its leading zeros. MensagemDaFalha and sbtLimpaFornClick each already do their own single "%s" replacement inline. A third and fourth copy, one of them with three arguments, is too many, so I am adding ComArgumentos and NomeOrcamento to this header and using them in all those places.

ComArgumentos searches for the next "%s" only after the text it has just inserted, so an argument that itself contains "%s" is not replaced again. A "%s" left over when the arguments run out stays as it is, and arguments beyond the last "%s" are dropped. NomeOrcamento keeps an all-zero number unchanged. Tests should pin down these cases and the "15/01" example. Whether the server really sends DSINICIO, NMPRODUTO and DSALOCACAO still needs a look.